`job show --json` gives the job's programmed period only as a display text in "value". Scripts then have to parse a localized date range. The start and end should come out as separate ISO times, or as null when the job is started by hand, like the other time fields in the JSON output.

In PrintSummary's JSON branch, each JobSummaryLine becomes an object with label, value, neutral and indented. For the period line, value is the same formatted text a person reads. It is the one place in the CLI's JSON where a time is not machine-readable, and the time-key check in the CLI tests would probably flag it. JobSummaryLine already seems to carry a period flag and start and end times. So I will give period lines "start" and "end" through TimeJson, the helper the other commands presumably use to emit ISO text or null. Period lines will then have no "value" at all. Keeping the text next to the times would leave a date-bearing string that the time walk rejects. Other lines keep exactly the keys they have now.

A manual job has no programmed times, so both bounds must come out null rather than something like an epoch date. The test builds one time-activated job and a copy with JobType=1. It checks that exactly one line has "start", that this line has no "value", and that both bounds are ISO for the timed job and null for the manual one. It then runs the time walk over the whole output.